In the fleet window, the software tab only lists the computers that have the selected program. To find the machines that still lack it, you have to work it out by hand, while the updates tab already shows both sides. None of these computer lists says which side it is or how many machines it holds. The search tab always searches every section and matches any part of a value. We want to see computers with and without a program side by side, each computer list labelled with a machine count, and a search that can be limited to one section and to exact values.

Today the software tab pairs the program list with a single computer list, SoftwareComputers. It is filled through computersWithProgram, which asks computersSplitBy for the Having side only. The updates tab already calls computersWithAndWithoutUpdate, which asks for Sides::Both, and fills UpdateHaving and UpdateMissing. So the query layer can produce the missing side for updates but not for programs. The fix there is small: move the program logic into an internal computersSplitByProgram that takes the wanted side, keep computersWithProgram as its Having-only wrapper, and add computersWithAndWithoutProgram for Both. Both sides then come from the same read transaction and the same kept-snapshot shortcut, so they cannot disagree.

For the label I could put a QLabel above each list in F_Fleet. Every computer list is a ResultList, though, and the list already computes its row count for its status line. I'll give ResultList an optional heading instead: hidden when no caption is set, and reading "caption N 台" once an answer has arrived. Clearing a list must not show "0 台" as though zero machines were counted. With no program or update chosen nothing was asked, so clear() marks the list unanswered and shows the bare caption. The label gets an objectName derived from the list's name, and the test reaches it through a heading() accessor.

The software tab then puts the two computer lists in a horizontal splitter under the program list. Both lists need the double-click that opens the detail window, so I'll connect them in a loop. The search tab needs a section combo box and an exact-match checkbox beside its text field. Because of that, the page helper should take a list of extra widgets instead of one pointer. The list of sections probably belongs in the queries layer, so the combo box and the search use the same names in the tree's order.

The test should pin the headings before any choice: "インストール済み", "未インストール", and for updates a bare "未適用" once the filter leaves no update selected. After a program or update is chosen, I don't want to hard-code counts. I'll work out the expected number with an independent SQL count over T_BasicInf using an EXISTS against T_ApplInst or T_WinUpdate, and its negation for the other side. That checks that having and lacking together cover the fleet. The lacking rows for Office 11.0 should be gamma alone, with the same columns as the having list.

For search, the combo box should start with "すべてのセクション", then "基本情報" and "デバイス", with at least 13 entries. A table of cases covers both controls. "本" limited to 基本情報 finds only gamma's UserName. Limited to プリンタ一覧 it finds only alpha's printer name. Across every section with whole values it finds nothing, while "本田" with whole values finds gamma. "本田" limited to ＮＩＣカード finds nothing. One detail: findText of an empty string returns -1, so the test clamps it to index 0, meaning every section.

Each case sets the combo box, the checkbox and the text, then presses Return in the text field, so the search is run the way a user runs it. The cases carry a SCOPED_TRACE so a failure names its text and section. The fixture gains the QCheckBox, QComboBox and QLabel includes, and the tests run in both file and server modes through the existing parameterisation.